The frame parser joins packets into one message whenever a packet for the PC has sequence one higher than the previous header and the same command code. Nothing checks that the previous packet actually left the message open. So a packet whose first packet was lost can be appended to the finished message before it. A packet after one cut off by a zero run can also be joined, leaving a hole in the body. Either way a corrupt body is dispatched as a request. Such packets should be dropped along with the rest of their message.

Today HeaderComplete accepts a continuation when sequence equals previous_[2] + 1, the packet is not a CRC frame, the command matches and the address is kAddressPc. It never asks whether the earlier packet had the more flag set, or whether it arrived whole. Suppose message A ends with a sequence 1 packet without the more flag, and the sequence 1 packet of message B is lost. B's sequence 2 then looks like a continuation of A, and A's body plus B's tail reaches dispatch as a request. A zero run inside a body resyncs the parser the same way. The next packet then matches on sequence and command and continues a body that has a gap.

I'll track an open_ state. It is set only where a packet is known to be whole and kept with the more flag: in BodyComplete when more is set, or in the header-only branch when the header's byte 3 is 1. It is cleared in Reset and right after the accept/discard decision in HeaderComplete. A packet cut off mid-body therefore never reopens the message. Inferring "open" from previous_ alone can't work, because previous_ is updated even for truncated packets. When discard_ is set, open_ stays false, so the rest of a dropped message keeps being dropped. A sequence 1 packet still starts fresh.

The header comment in the class file needs the new rule. Tests should cover three cases. First, a sequence 2 packet after a finished message is dropped. Second, a message whose first packet was lost is discarded entirely, while the following whole message still goes through. Third, a packet cut by three zero bytes closes its message, so the next sequence does not join.